When an NPC dialog opens, the player's inventory window can stay on screen next to it. Meanwhile, opening a shop now shows the inventory, since items are dragged from it into the sell slot. The inventory should be hidden when a dialog opens, so the dialog isn't cluttered by a window left over from shopping.

DialogPanel::show returns early on a null NPC, then calls EngineFrame::hideOverlappingPanels, stores the NPC, sets the name label and asks the server for dialogs. The shop side is changing so that ShopPanel::show makes EngineFrame::inventory visible, because the sell slot is filled from it. If the player then talks to an NPC, the inventory probably stays up beside the dialog, because I don't know whether hideOverlappingPanels touches the inventory. That still needs a look. I'd rather not widen that shared helper, because other callers may expect the inventory to survive. So I hide it directly in DialogPanel::show, right after the overlapping panels are cleared.

EngineFrame::inventory may not exist yet, for example before login or in tests. So I guard it the same way the shop side does, and I need the Inventory header. A test should open a shop and confirm the inventory is visible. It should then open a dialog and confirm the inventory is hidden, that a null NPC changes nothing, and that a missing inventory doesn't crash.